When no service address is configured, the application starts its embedded data service before anything else appears. On first run that start creates the databases and can take a while. During that time the user sees nothing and may think the program hung. A visible notice should explain the wait.

ConnectService reads ConfiguredServiceAddress. When that is empty, it calls embedded.Start() synchronously and only then sets the base address and the server-methods client. No window exists yet, so a slow first start, where the databases are created, looks like a dead launch. The smallest fix is a plain QLabel used as a splash. It is stack-allocated in the empty-address branch, shown, and cleaned up when the branch ends. I flush one round with QApplication::processEvents() so it actually paints before Start() blocks. I'm not using a QSplashScreen with a pixmap or moving Start() to a thread. The wait is a single blocking call, and a text notice says what it's for. Nothing responds to input anyway.

The notice must only appear when the embedded service starts. A configured external address should skip it. The label needs frameless, centered, margined styling so it reads as a notice rather than a bare window, and it needs a QLabel include. A test could check that Start() runs and the address is set either way, but the visuals are mostly for manual inspection.